PLU transfers currently pass what they want done through process-wide globals. The mode, the file list, the fetch's received-line check and the count of lines left out each live in a global. A fetch sets these up and tears them down with a scope guard, so any other transfer running at the same time, or a stale value, can leak between requests. The PLU data file name is also hard-coded as a literal. I want each PLU transfer to carry its own request and get back its own outcome. The file name should come from the data-file table, so the transfer window and the tests no longer depend on shared global state.

Today SendCurrentPLU, SendMarkedPLUs and DeletePLUsOnScale call seams.transfer with a bare mode and an options flag. The seam sets gTransferMode and gTransferFiles, and behind it the transfer window reads them to decide what to do. FetchPLUs is worse. It builds a local struct whose constructor sets gReceivedLineCheck and whose destructor clears both the check and gReceivedLinesLeftOut. After the transfer it reads gReceivedLinesLeftOut to decide whether to warn. pluDataFileName returns the literal "PLU0UALL.csv", which duplicates knowledge that probably already lives in the data-file writers.

The cause is that the seam's signature carries too little. Everything else has to travel through globals, and cleanup depends on a destructor running at the right moment. I will let the seam take a TransferRequest and return an optional TransferOutcome. The request holds the mode, the files and, for fetch, the line check. The outcome is empty when the window was not shown, which replaces the old bool "window shown". A small helper in an anonymous namespace, pluRequest(mode), builds the request with pluDataFileName() as its only file. FetchPLUs copies that request and sets lineCheck to receivedLineCheck(). It then reads linesLeftOut from the outcome only if one came back, so a cancelled transfer never warns. The guard struct goes away entirely.

I also considered keeping the globals and wrapping them more carefully. That still leaves hidden coupling, and the tests would still have to mimic it. Passing the request explicitly lets frmFTPDataTrans take the request in its constructor and keep an m_outcome. The test seam can then use request.files and request.lineCheck directly. For the file name I will use datafiles::dataFileOf("KVB_25"). That needs the DataFileWriters include, and the TransferRequest include moves to the seams header because the header's signature now uses those types. The result should stay "PLU0UALL.csv", but I still need to check that the table maps KVB_25 to that name.

Alongside this, AskSavePLUChanges callers stop comparing against the magic 3 and use SaveAnswer::Cancelled instead. That covers the three guards here and the frmMain node commands. Whoever supplies the real seam in the main window has to change too. It must construct frmFTPDataTrans with the request and return its outcome, or nullopt when the options dialog is cancelled. That wiring still needs a look.

The tests should pin down several things. Each command issues exactly one request, with the right mode and the PLU file. A cancelled send-options dialog yields no outcome and no session. A fetch whose line check rejects lines produces the receivedLinesLeftOut warning, with the named text taken from the returned outcome. A following fetch then starts clean, with no left-out count carried over from a prior request. The existing request-log assertions keep working because the test seam still logs the mode number and the options marker.